When a toolbar or menu action on an MDI child form throws, the exception escapes from the plain signal connection. The user may get no readable message, and the failure may not be logged with its source. Each action's handler should report the error once, in a readable form, and log which action failed, while a deliberate silent abort stays silent.

Today makeAction in TMDIForm wires QAction::triggered straight to the execute callable with a plain connect. Whatever execute throws then leaves the slot with nothing on the way to catch it, log it, or tell the user which action failed. The shared ExceptionGuard header already has guardedCall. Its test shows the intended behaviour: SilentAbort ends silently without completing, and any other exception is written to the log with component, kind, message and info. It is also shown once in an error window that names the place and escapes markup in the message. I'll route the action through connectGuarded and pass the action's text as the info string, so the log and the message say which action failed.

I prefer this over a try/catch inside each execute. makeAction is the single point where every MDI action gets wired, and the other forms are moving their button connections to the same guarded wrapper. Actions with no execute are still left unconnected. The guard's test should pin down three things. SilentAbort must produce no log entry and no window. The error-window text must escape markup and convert line breaks in the exception message. A thrown non-std exception must fall back to "(brak opisu błędu)".